The choices of an analysis (which test, which prior, which limits, and the notes lines) are declared separately on the analysis request, the worksheet entry and the command-line options. Their defaults and meanings differ: the command line treats the prior as optional, and the worksheet always sets one. Every reader has to know which prior actually applies for a given test. The report and the figure titles should always state the prior the analysis really runs with, whatever was asked for. The choices should travel from any entry point to the report as one consistent set.

Today the report builder reads the choices straight off the request. AddInputs checks `request.test`, `request.prior` and `request.limits` to pick its "Option selected" sentences. AddOutputs checks `request.test` for the hypothesis-test wording and passes `request.limits` to AddEffectSize. BuildReport hands `request.notes` to AddNotes. The request holds `prior` as a plain `tPrior` that defaults to Calibrated. The worksheet entry has the same four fields again, and the command-line options have a third copy with an optional prior, resolved through ResolvePrior. That duplication is the cause of the trouble: each path has to turn "what was asked" into "what runs" on its own.

I am gathering the four choices into one options struct that the request, the worksheet entry and the CLI options all carry. The struct keeps the prior as optional, so an unset prior means the test's default. It offers `Prior()`, which applies PriorForTest, and `PriorOverruled()`. In this file the report must stop reading the raw prior and ask `options.Prior()` instead. The raw value can be unset, or it can be Calibrated alongside the unstandardized test. In that case the report would otherwise claim a calibrated prior while the engine runs with standard theory. The alternative is to resolve the prior once and store it back on the request, which is roughly what the old comment described. I prefer keeping the asked value and deriving the effective one, because then the error texts can still tell that a prior was overruled.

The other readers follow the same rule. The figure's ShowsLower, ShowsUpper, PercentDecimals, TitleLines and LegendLines read `options`, with the title using `Prior()`. Compute fills `entry.options`, and it switches the prior control to standard theory when `options.Prior()` says so. The CLI drops its own fields and ResolvePrior. Whatever reported the calibrated-plus-unstandardized clash still needs a look, since that clash now has to come from `PriorOverruled()`.

A test should pin down these points. An unstandardized request with Calibrated asked, or with no prior set, prints the STANDARD THEORY sentence. A standardized request with no prior prints CALIBRATED. The one-sided limits still add "one-sided " plus the limit name. The notes lines still appear in the report.